When a stop request (such as SIGTERM) arrives while the batch runner is working through a report list's checked rows, it keeps going to the last row. The run should end before the next row, leave finished rows done, and not touch the rest, so the program can exit promptly.

Today BatchRunner::run collects the rows, starts BatchProgress, and loops over every row in the chosen order. It skips only rows whose persistent index has gone invalid. Nothing in the loop looks at a pending termination. A SIGTERM during a long batch therefore still runs the action on every remaining row before the program can wind down. The other long loops (list reading, export writing, SMS preview) are getting the same check, so this one should match them. I'll include core/startup.h and test TerminationRequested() at the top of each iteration, then break. Checking there, before a row is touched, rather than after the action means a row already in progress finishes whole, and rows already handled keep their result. I break instead of returning so the code after the loop runs as it does for a normal finish. That code probably reports the tally and ends the progress display, but I should confirm it.

The test should install the watcher with WatchTerminationSignals and check five rows. It raises SIGTERM inside the action on the second row, which is handled at once on the same thread. It then expects only R1 and R2 to be seen, handled equal to 2 and failed equal to 0. It must call ClearTerminationRequest afterwards so the request does not leak into later tests.